`cratewise player status` prints only tab-separated lines, which suits people but not scripts. Other commands such as songs, search, sessions and config are getting a `--json` switch, and player status should take it too. With `--json` it should print one JSON object holding the state, list length and position, elapsed position and length in seconds, and volume. It should also hold the file being played and, when that file is in the catalogue, the song in the same shape `songs --json` uses. Anything unknown should be null, so a script can tell "not known" from an empty value.

Today `Status` asks the MPD remote for its status and throws the not-running error when that fails. It then writes a fixed set of tab-separated lines: state from the `kStates` table, list length, list position and the rest. If a file is playing, it prints the file and builds an `SM3uLine` from `QFileInfo`, taking path, folder and name. It passes that line to `CPlaylistLoader::Find`, and if the file is a catalogued song it prints the title and artist. Nothing in this path can give a structured result, so a script has to split tabs and undo the `CText::Printable` escaping.

The shared pieces for JSON output are being added to `CCommandLine`. `TakeJson` removes the flag from the arguments, `PrintJson` writes an indented UTF-8 document, and `SongJson` gives a song with its catalogue column names. So player status only has to build one `QJsonObject`. Both output forms need the song lookup, so I move it into its own helper, `PlayedSong`, which returns `std::nullopt` for an empty path. `Status` calls it once, before it branches on the flag. `kStates` moves from a function-local static to namespace scope, and both branches read from it. I could build a JSON object with only title and artist, matching the text output. I reuse `SongJson` instead, so the song matches what `songs --json` prints and a script can handle both the same way.

Unknown values need care. A negative volume means none was reported, so it becomes null instead of -1. An empty file and a file not in the catalogue both become null. Position is `elapsedMs / 1000`, integer division to whole seconds, which matches the comment's "seconds as numbers". Length is passed as `lengthSeconds` unchanged. In the text branch, the early return when no file is playing stays, and the title and artist lines now test the optional already computed. That output should stay as it was. One difference is that the catalogue lookup now runs whenever a file is set, before the branch. That was already true on the text path, so nothing changes in practice.

In `Run`, the status action must take the flag before `ExpectArguments` checks for zero arguments, or `--json` is rejected as an extra argument. `kUsage` gains `[--json]`, and the summary in `RegisterPlayerCommands` mentions the object and the shared song shape. The manual's new JSON OUTPUT section already lists `player status`, so it matches. Send, volume and the other actions do not take the flag, so `--json` on them should still give a usage error. Whether the usage text placing `[--json]` after the whole group reads well still needs a look.

Tests should cover a fake or stubbed player in several cases. Playing a catalogued song should give `song` as a full object with numeric ID and DURATION. Playing a file outside the catalogue should give `song` as null and `file` set. Stopped with no file should give `file` and `song` null. A negative volume should give `volume` null. State strings should come from "stopped", "playing" and "paused", and `position` should be whole seconds. Status without the flag should print exactly as it did. `player status extra --json` should still fail with the usage message.